Redirects that put the session id in their Location, including the one that goes to the error page, can be kept by browser or shared caches. Every such redirect should tell caches not to store it, and the error redirect should still come out as exactly one header block.

Today redirect_error writes only "Location: …\r\n\r\n". The test proves that the request's "1\r\nSet-Cookie" text is escaped and not written raw in two ways. It checks that no raw "\r\nSet-Cookie" appears. It also checks that the first '\n' is the one at size−3, so there is a single header line. Once the redirect also carries "Cache-Control: no-store", that second check fails even though the output is correct.

The output is now two header lines and a blank line. I keep the Set-Cookie check. I replace the position check with a count of exactly three '\n' characters, so an unescaped line end from the request would still show up as an extra one. I also check that the output ends with "\r\nCache-Control: no-store\r\n\r\n", which is 29 characters and must sit at size−29. std::count needs <algorithm>. The page tests' error_redirect and the new redirect helper expect this same tail, so the expected strings agree everywhere.